When several clients print a list of drawings side by side through the host, each drawing's pages reach the printer in whatever order they finish. They should come out in list order. A client needs a way to ask that its drawn pages wait until it says to deliver them. It then needs to learn which sheets failed to print or left drawing out, so the printed stack matches the list.

Right now a Caller in this header carries its documents, printer, folder, busy flag and a queue of waiting requests. Nothing holds a drawn page back, so pages go to their printer the moment they are drawn. With parallel lanes, that order is whatever finishing order happens to be. I'll give Caller a holdsPages flag and a vector of HeldPage in request order. Each HeldPage keeps the PrintedPage, the printer that was active when the page was asked for, its sheet index and its warnings. Recording the printer at request time matters because the caller may switch printers before delivering. A per-caller heldBytes lets the host keep a shared total and stop holding past its limit, sending pages straight out rather than growing without bound. The HeldOutcome accumulates failed and warned sheets, each with its reason, until the caller asks.

Turning holding off, or asking for delivery, hands everything on and clears the byte count. The answer must come behind the last delivery in the caller's printer lane. The outcome lives on Caller because delivery is asynchronous. The caller may have left by then, hence the find() check. Tests should pin page order across lanes and failure reporting per sheet. Outcomes should also reset after each ask.